In a right-to-left (mirrored) dialog, group frame captions still sit at the left edge of the frame, the way they do in a left-to-right window. The rest of the dialog is mirrored, so the caption ends up on the wrong side. It should start from the right edge, matching how a line of text begins in that language. The text must still fit inside the gap cut into the frame border.

Today `captionRect()` places the caption one average character width in from the left, with a width equal to the title's advance plus two `captionGap()`s. `paintEvent` then clips to the visible region and draws the title inside that rect shrunk by the gap, aligned `Qt::AlignLeft | Qt::AlignTop`. Nothing in this path looks at layout direction. The dialog builder is now mirroring control positions for right-to-left windows, so the frame moves, but its caption stays pinned left. When `isRightToLeft()` holds, I compute x as the widget width minus the same inset minus the caption width. That mirrors the left offset exactly.

For drawing, `AlignLeft` would be flipped to the right by the style in RTL, and that is harmless only because the rect is already sized to the text. I prefer `AlignAbsolute | AlignHCenter`, which centres the title in the gap whatever the direction and avoids reinterpretation. The border gap is presumably computed from `captionRect()`, so it follows automatically, though that is worth confirming. Tests should check the caption's x in both directions, including for a title wider than the frame.